When a skin picture is loaded from a bitmap resource, the loader frees the temporary GDI bitmap by hand, after handing it to GDI+. Every other GDI handle in the skin code is meant to be released by a scoped owner. This one should follow the same rule, so that its release cannot be skipped or forgotten if the function changes later. Behaviour must stay the same, including for a missing bitmap.

Today ImageFromBitmapResource calls LoadBitmapA and wraps the result in a Gdiplus::Bitmap built from the HBITMAP with a null palette. It then calls DeleteObject itself, and only when the handle is non-null, because GDI+ has already copied the pixels. That works, but the cleanup is a hand-written step placed after construction. If make_unique throws, or if someone later adds an early return, the bitmap leaks. The skin code already has a GDI handle owner in gdi_handles.h. I want to hold the loaded bitmap in a CGdiObject<HBITMAP> and pass bitmap.get() to GDI+. The handle is then deleted when the function returns, after the copy has been made. I am keeping the existing order: GDI+ copies the pixels first, and only then is the GDI bitmap destroyed. That is why the owner lives in a local that outlives the construction, rather than being a temporary.

The null case has to stay as it is. A missing resource still hands GDI+ a null bitmap, so it fails the way a missing picture does. I need to check that CGdiObject does not call DeleteObject on a null handle, which is probably already true. While I am here, I will name the integer form of the type in IsBitmapType and document that the type is either an integer or a name, with no change in logic. Tests should confirm that a bitmap resource still loads with the right size, and that a missing id still gives an image that reports failure.